When the program lists the dictionaries a user can pick from, it only looks in its own data folders. Many systems also have word lists installed system-wide in per-language subfolders, in the same kvtml format the program reads, and users cannot choose them without copying files by hand. The dictionary list should also offer the platform's installed word lists, named by language folder and file, sorted predictably. Only lists that actually pair two languages are useful for practice, so single-language ones should be left out. Pictures and sounds should stay as they are.

Right now dataLocations() returns what dataLocationsFor builds from the app folder, its kind, and the account data folder when the program folder is read-only. listContent walks those locations and appends each listed file for the requested Content. Nothing reaches the platform's installed word lists. My plan is to have dataLocations() also record platform().wordListsFolder() in the DataLocations it returns. I will leave dataLocationsFor untouched, which probably keeps tests that build locations by hand from being tied to the host platform. DataLocations needs a new wordListsFolder field and Platform needs the accessor. Both still need doing elsewhere.

Inside listContent, I only add the word lists when content is Content::Dictionaries. The folder holds one subfolder per language, and I list "*.kvtml" in each one. That is a different layout from our flat subfolders, so it gets its own helper and does not fit the existing loop. Each entry is named "language/file" so the same file name in different languages stays apart. A list only counts if holdsSecondTranslation on readDictionaryFile reports a second language. If reading throws an Error, I skip the file silently, since it would fail to load anyway. An empty folder path yields nothing, which covers platforms without system word lists. The word lists are sorted case-insensitively, with an exact comparison to break ties so the order stays stable. They go after our own dictionaries and are not mixed in with them.

Tests should check several things. A language subfolder with a two-language kvtml is listed under "lang/name" with its path. A one-language file and a malformed file are both left out. An empty wordListsFolder adds nothing. Names that differ only in case come out in a fixed order. Pictures and sounds never include word lists.